The style frame's weight list and decoration boxes can only be set by a user clicking them. Other parts of the window, such as opening a page's colours and hover style or undo and redo, need to put a weight and a set of decorations back into the frame. Each change has to run the same handlers and cascades a user's clicks run, so that the hover style and the regenerated output stay consistent.

Today the frame exposes only focusOrder(). The weight combo and the decoration boxes change only through their own signal handlers, such as onDecorationToggled, which also keep "none" and the line decorations mutually exclusive. Code that wants to apply a HoverDecorations value, which probably comes from page_palette.h since that header is now included, would have to reach into the widgets. Writing to the HoverStyle directly instead would leave the boxes showing stale state and skip the cascade.

So I add setDecorations, which ticks boxes the way a user would. If "none" is set, it ticks only that box, because ticking it clears the others through its handler. Otherwise it sets underline, line-through, overline and blink in turn, and ticking any line first unticks "none" via the handler. I also add chooseWeight, which finds the entry by its text, sets the index and calls onWeightChosen. It returns false for an unknown weight, so the caller can report a page value the list lacks.

A test should pin down that "none" wins over any lines given with it, that only the listed lines end up ticked, and that an unknown weight leaves the list unchanged.